When a translated script is written, a line whose bytes are not valid text in the source code page gets reported as a character the target cannot represent. For UTF-16 output, the whole file is rejected at the end with only the output path as the explanation. Users need these lines reported as undecodable, by line number and text, so they can fix the source instead of the target encoding.

Today writeLine sets lineUnfit_ and records the statement in unrepresentable_ whenever copying or converting a line fails, whatever the reason. For a UTF-16 target, the text is built as UTF-8 and converted only in finish(). If utf8ToUtf16LE fails there, the file path goes into unrepresentable_. Two different faults end up in one list. The UTF-16 case is the worse one, because it names no line. I am replacing the boolean with a LineFault value, so a line can be marked Undecodable separately from unrepresentable. A shared recordUnfitLine then pushes the decoded statement into the right list and cuts the line from the output. For UTF-16, I check each finished line with isValidUtf8, so the fault is found per line rather than at the end. Once that check runs on every line, the only possible conversion failure left in finish() is the header's source path. That is better reported as fail(EILSEQ) than listed as a line.

finish() must now treat the output as fitting only when both lists are empty, and discard the file otherwise. The test pins several things. Bytes that are no character of 1251 show up under undecodable. A bare 0xC3 in a UTF-16 target is reported with its line number. The unrepresentable list stays empty in both cases. The UTF-16 file is not written.